A get under syncpoint costs several round trips to the database: one to begin the unit, then separate statements to lock and remove the message. A message that cannot be taken, because it is too long for the buffer, stays locked for the rest of the unit. Gets should need fewer round trips, and a message left in place should be unlocked at once.

Today `openUnit` sends BEGIN on its own when no unit is open, and `get` then selects the first message with FOR UPDATE SKIP LOCKED and removes it in later statements. Every held get pays for those extra trips. A message that is locked but left in place, because it is too long for the buffer and truncation is not accepted, stays locked inside the unit's transaction until commit.

I plan to have `openUnit` take the statement to run and send it in the same PQexec as either "BEGIN; " or, when the previous get's savepoint is still open, "RELEASE SAVEPOINT get; ". Each held get runs "SAVEPOINT get", so rolling back to it unlocks a message left in place. I track the open savepoint with `getSavepoint_`, reset it when a unit begins, and set it only after that exact statement succeeds. If the combined BEGIN fails, I roll back so the connection is not left mid-transaction, and the error wording distinguishes beginning the unit from continuing it. The lock and the removal then become one statement, with the backout cleanup added outside syncpoint, so the separate removal constant goes. Tests should cover a first and a second held get, a too-long message being unlocked at once, and a failed BEGIN.